Two problems in the list side of the main window. First, the full-row-select setting is never consulted when a list is shown, so users who turn it off still can't select single cells. Each list should follow the setting whenever it is shown, and the focus frame should span the row only when full rows are selected. Second, the list controller also runs the searches: starting and cancelling them, their announcements and the exit that waits for one. The searches should live in their own unit so the controller only shows lists and rows.

Today ShowList sets only the selection mode, single or extended depending on `info.several_rows`. Nothing in it reads `setting::kFullRowSelect`, so changing that setting does not affect how the view selects. I will read the setting in ShowList, right after the selection mode. A value of 1 gives `SelectRows` together with `setAllColumnsShowFocus(true)`, and anything else gives `SelectItems` without the row-wide focus. Because the setting is read each time a list is shown, a change takes effect at the next list switch. ShowList still returns early when the same type is shown again, so reapplying the setting to the current list is not part of this work.

The controller has also taken on the whole search workflow. StartSearch fills the search inputs and puts up a wait cursor around every start of an Internet search. AfterSearchStart turns most StartOutcomes into a reload, a selection or a message, and returns without either for kNothing, kDeferred and kUnavailable. There are slots for the driver's Started, LineAddedAt and Finished signals. Two flags carry search state across calls: `exit_pending_` makes the end of a cancelled search emit ExitResumed, and `internet_rows_` records that the shared result list still holds the last Internet search. All of this sits alongside the row texts, the card and the remembered inputs, which makes the class hard to follow and hard to test.

I will move that behaviour into a ListSearches QObject owned by the controller. It is built from the controller, the SearchDriver, the services and the widgets. It owns StartSearch, CancelSearch, SearchRunning, CancelForExit, InternetRows and the handler for a chosen name mode, and it emits ExitResumed and StateChanged. The controller forwards StateChanged so the main window's command refresh keeps a single source. I could have split the search code into private helpers inside the controller, but the flags and driver connections would stay in the same class, and the point is to give them a separate owner. The new object still needs to change rows and the status line, so the controller gains three narrow entry points: ReloadRows, TakeAddedRows and SetStatus. The object reaches the model and the pane only through these calls and does not touch them directly.

IsSearchList is currently a file-local helper in the controller. The search code will need it as well, so it moves beside IsEntryList in the list-type functions, with its comment describing the four list types it covers. PrepareSource and RefreshCountText keep their Internet checks but ask `searches_->InternetRows()` instead of reading the removed flag. ShowList still cancels a running search before switching lists and ignores the result, as it does now. EnterList and OnSearchTextEdited start searches through the new object.

Callers need updating. The main window connects to ExitResumed on the searches and uses them for the cancel command, for the searching flag in the command context, and in ConfirmExit. The field link starts searches through it. The test harness and the settling helper of the command-line tool wait on its SearchRunning. Each of these files now includes the new header. The exit path needs particular care: CancelForExit must still make the end of the search resume the exit instead of a pending restart or the line-limit message. That logic moves with the Finished handler, so I need to keep its order intact.

For tests, the existing check on postal codes expects `SelectRows` under the default setting, and it should keep passing. After writing 0 to `kFullRowSelect` and choosing area codes in the tree, the view's selection behaviour should be `SelectItems`. The search tests that wait for searches to finish will exercise the moved code through the harness.